Saving the settings writes a draft at a fixed name beside the settings file. In a folder others may write in, someone could create that name first, and a failed save deletes whatever sits there. The link check is also too narrow. It looks only at the last name, so a linked folder on the way is never checked. It refuses links that root made. It treats a folder only its owner may write the same as a shared one. Drafts should get names nobody can predict, and every link on the way should be judged by who made it and who may write in its folder.

Today a save asks `file_behind` for the real settings file and then opens `settings + ".new"` through `draft_path` for output. After writing it calls `replace_file`, and if any step fails it calls `delete_file` on that name. On the link side, `read_link` opens only the final name with `O_PATH | O_NOFOLLOW`. It follows the link when its owner is the effective user or the owner of its folder, where the folder is found by cutting the path at the last slash. Nothing checks a link that stands for a folder in the middle of the path. The folder's own write permissions never count, and a link root made is refused like any stranger's.

The draft name is the first thing I want to change. Anyone who may write in the folder can guess a fixed name and place something there. The cleanup after a failed save would then delete a file this save never made. So the draft gets a suffix drawn from `getrandom` and is created by a single call that hands back the name it used, which I call `open_draft`. The save deletes only a name it got back from that call. The draft is made private first, then given the mode of the file it replaces, so the 0640 the administrator set survives the replace. The test for `replace_file` can no longer write a file called "new". It has to go through `open_draft`, keep the returned name, and check that name is gone afterwards and that flushing it fails.

For links, I could extend `read_link` to loop over the prefixes of the path. It would still resolve by path string, though, and the folder it checks could change between the check and the open. Instead I want a walk one name at a time, relative to a folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link shows up as a failed step with ELOOP, and the walk follows it only if the rule allows. The walk probably starts from the descriptor of the folder the lock holds, so `posix_files` takes that descriptor along with the journal, and the test builds a `folder_lock` on its directory.

The rule itself gets three parts. A link made by this user, by the folder's owner, or by root is followed. In a folder only its owner may write, any link is followed, because nobody else could have put it there. In a folder its group may write, or one that is world-writable, sticky or not, a stranger's link is refused. Each refusal is reported to the journal once per name asked for. If the link is mended and later refused again, the administrator hears about it again, so the "once" memory has to be cleared when a name resolves cleanly.

The edge cases I care about are chains and folders on the way. A chain of allowed links has to be followed to its end, and the writes and flushes must reach the real file, not the link. One refused link anywhere in the chain stops the walk, including the case where an allowed link points at a refused one. A linked folder in the middle of the path is judged by the same rule as a linked file.

The tests need root to `lchown` links and `seteuid` into the watchdog's user, so I use a small RAII guard that switches back afterwards, and skip the test when not running as root. A table of cases covers root's link, a stranger's link and the folder owner's link across folder modes 0755, 0775, 0777 and 01777. For each case it checks `file_behind`, `open_text`, `file_exists` through a linked folder, and the number of warnings. The save tests elsewhere stop looking for "vrnskdm.ini.new". They compare the folder's other entries before and after a save instead, and read the draft name from the recorded operations.